The passthrough file system refuses a mode change on a symbolic link with ENOTSUP. Linux keeps no mode for a link, so the request should be quietly ignored instead of failing. The call should return the link's attributes and leave its target untouched.

Today `setAttributes` on a symbolic link with a mode refuses it with ENOTSUP, and the header comment says this is because Linux refuses it. That refusal is surprising for a caller, probably the volume's follow-up SETATTR after making a node. I plan to treat a link's mode as having nothing to set and skip it, rather than fail or fall back to a call that follows the link. Following the link would change the target's mode, and that is exactly what must not happen. Size on a link still gives EINVAL, and file flags still give ENOTSUP.

The test should pin two things. First, the mode returned for the link equals what the host reports for the link after the call. Second, the target file keeps `S_IFREG | 0640`. The header comment has to change to say the mode is ignored. I am also reworking the owner rule there: an owner or group the file already has is left alone, so a daemon that is not root can still apply it.